The device list only covers sixteen PICs: the 16F84A, 62x, 12F629/675, 16F630/676, 87x-A, 87/88 and 818/819 parts. Owners of older or other common chips, such as the PIC16F627, PIC16F628, PIC16F877, PIC12F683, PIC16F887 and the PIC16F7x parts, cannot pick or program them. Those devices should be supported, and device-name completion should offer them.

The completion test checks what bash offers for partial device names. Today "-d PIC16F62" completes to only PIC16F627A and PIC16F628A, and "--simulate PIC16F87" returns the 87x-A family plus PIC16F87. The spec file is growing to 65 devices, so these prefixes now match more names. PIC16F62 should also yield the non-A PIC16F627 and PIC16F628, listed after the A parts, which suggests completion follows the spec file's order. PIC16F87 would now also match the plain 87x chips and PIC16F870, making a long and brittle expected string. Narrowing the prefix to PIC16F877, with the answer PIC16F877A PIC16F877, keeps the case focused.

Other tests need updating as well. The slip-suggestion test can no longer use 16f628, because that name now exists. The shipped-spec test should pin the count and the first sixteen names. New family tests should show each added family programming its own chip and another family's algorithm failing on that chip.